The controller's wire format is spelled out by hand in several places. The reply reader checks for the "LR" prompt or CR LF before the terminator, a "?\r\nCTR" rejection, and an "!ERR" marker whose code '4' means no response. The simulator builds those same replies, and the command encoder keeps its own checksum code. Nothing ties these copies together, so a change to the format could update one side and silently break the link against the simulator. I want the reply reader to detect reply endings, rejections and error codes from one shared description of the format, without changing which replies it accepts.

Today `FeedReply` decides everything from raw tail bytes. A terminator counts only once `k >= r.MinReplyLength`, and then only if the two bytes before it are 'L','R' in controller mode or '\r','\n' in direct mode. In controller mode `TailEndsWith` matches "?\r\nCTR" as a rejection. A run of explicit `TailByte` checks finds '!','E','R','R' at offsets 5 to 2 and reads the current byte as the code, where '4' means ErrorNoResponse. The simulator is moving to a shared frame module for parsing PASS/TNQUERY lines and for building rejections and error answers, and the checksum code in link is moving there too. If the reader keeps its own literals, the format lives in two places.

So I include "link/frame.h" and ask it two questions. `EndsReply(controllerMode, TailByte(r, 2), TailByte(r, 1))` decides acceptance. `MarkOfTail` classifies the tail as None, Rejection, ErrorNoResponse or ErrorCode, and a switch maps that onto `ReplyOutcome`. I keep `TailByte` because the terminator path and the block handling still use it; only `TailEndsWith` goes. I could have kept the literals and only moved them into constants, but then the logic that reads them would still be duplicated.

The delicate part is short input. `TailByte` returns -1 once `back >= r.Received`, so a pattern can never match against bytes that have not arrived yet. `MarkOfTail` has to behave the same, so I pass it the valid count, `r.Received` capped at `kTail`. `Received` saturates at INT32_MAX, so the int cast holds. I want tests that pin the old behaviour. Rejection and error markers should be detected when fed one byte at a time and when split across chunks. A '4' code should yield ErrorNoResponse and any other code ErrorCode. A tail shorter than a pattern must not match. Direct mode must ignore these markers entirely. The simulator's rejection and error answers, fed back through `FeedReply`, should produce the matching outcomes.